When a device is lent from the devices list onto a loan card, the item's description is taken from whatever name the list happens to show. If the list's statement leaves the name column out, or the name was changed on another workstation, the loan item gets the wrong text or an empty one. If the device was deleted elsewhere in the meantime, it can still end up on the loan. The loan item should always carry the device's current stored name. A device that no longer exists should be refused, and the user should be told.

Right now `LoanItems::add` takes the description as a parameter. `DevicesWindow::lendDevice` fills it from `view.currentValue("devicename")`, which is only as good as the list's current statement and its last refresh. `add` checks that the number is positive and that no open loan holds the device. Then it inserts into `loanthings` with that caller-supplied text. Nothing checks that the device row still exists, so a stale or missing name goes straight into the item.

Keeping the parameter and making callers fetch the name would repeat the lookup at every call site, and the lookup would still sit outside the step that is meant to be atomic. So I drop the parameter. Inside `add`, right after the holding check, I select `devicename` from `devices` by number. If no row comes back, I return a not-added result with `holdingLoan` left at 0, exactly like a non-positive number. That keeps the meaning "0 means not lent elsewhere, just not addable". The header comment needs to say the description is the device's name and that vanished devices are never added.

In `lendDevice` the "not added, holdingLoan 0" case has to be handled on its own. Otherwise it falls through to the "another workstation lent it" path, which would name a loan of 0. I show an error using the existing `NoDeviceSelected` lexicon entry and refresh the view so the deleted row goes away. I can't tell from here whether `add` has other callers; that still needs a look, since each one loses an argument.

The tests have to change as well. They previously inserted loan items against device numbers that had no rows in `devices`. Now those would be refused, so a helper inserts numbered devices first: three for `loanHolding` and 25 for `concurrentLending`. I rename device 1 to "vrtačka" in the database rather than passing the name, so the stored name is what counts. The rejection loop gains 9, a number with no device, and expects not added with `holdingLoan` 0, next to 0 and -4. The concurrency test keeps counting that each device ends up on exactly one of the two loans. A direct check that the inserted description equals the stored name would pin this down further and is worth adding.